When a modifier such as Ctrl, Shift or Alt is held while a menu of the display opens and is let go while that menu has the keyboard, the hosted window never hears the release. The program then behaves as if the key is still down on later clicks and keystrokes. A released modifier should read as released again by the window's next mouse or key event.

Today the window widget passes Qt's mouse and key events straight to the layer. Mouse builds the key flags from the event's modifiers, and Key posts only the virtual key and the characters it reads from the event. The layer's own record of which keys are down (Input().delivered) changes only when a key message reaches it. A release that happens while a Qt menu holds the keyboard never reaches the widget, so the layer keeps Shift, Ctrl or Alt marked as held. Every event Qt delivers carries the true modifier state, so I can fix the drift whenever an event arrives. At the start of Mouse and Key I will compare that state with the layer's record and post a WM_KEYUP for any modifier the layer thinks is down but Qt says is up. The layer side gets a matching entry point that only releases and never presses. A press always comes through as a real key event, and inventing presses could fire accelerators.

The edge case is a modifier's own event. On Shift's release, the event's modifiers may already lack Shift, so syncing first would post a key-up and then the real one. I skip the sync when the key is VK_SHIFT, VK_CONTROL or VK_MENU and let that event speak for itself. A test should open a display menu with a modifier held, release the key inside it, click the window, and check that the key no longer reads as down.